The rule-signing command should refuse to sign rule files containing a regular expression that does not compile. It should name every such pattern by file, provider, field and pattern text. Today such a pattern can slip into a signed release, and the programs would then clean URLs without that rule and give no sign of it.

It should also refuse a release version whose leading date is not a real calendar day, such as 2027.02.29 or month 13. In both cases it should exit with status 1, give a clear message and write nothing to the output directory.

The existing test for sign-rules signs a release that the feed accepts and covers the --allow-old-version path. Nothing pins down what happens when a rule file carries a broken regex or when the version's date prefix is not a real day. The programs compile each pattern when they load the rules. One that fails would probably just be skipped, so the provider cleans less than it should, and nobody sees it. The signing step is the last point where a person is watching, so I want the refusal there. It should be a hard stop with status 1 and no out directory, not a warning that still ships the file.

The new tests need the same set-up: a fresh key made with generate-key under the id rules-2027, and a keys.json built from the entry line it prints, minus its trailing line break. They also need the "clear" and "supplementary" fixture files written as data.min.json and supplementary.json. I'll put that in a helper, signingSetUp. It returns the sign-rules command line up to --version, so each case only appends a version. If generate-key fails, the helper records a failure instead of going on silently.

For patterns, every field the programs compile should be covered: urlPattern, rules, rawRules, referralMarketing, exceptions and redirections. The cases are spread over both rule files. The broken patterns fail in different ways: unclosed groups, a reversed range [z-a], a stray closing paren, a variable-length lookbehind and a Python-style named group. For the list fields I put "good" first and the bad pattern second, so the check must look at every element and not just the first. Each case swaps in a "Broken Example" provider from the "kept" fixture and then restores the shipped file. The test ends by signing successfully once everything compiles again, which shows that the restore worked and that valid rules still pass.

The pattern test pins the message shape. The log must start with "scourlet-sign-catalog: 1 pattern of the rule files does not compile;". It must also hold an indented line with the file path, provider "Broken Example", the field and the quoted pattern. A count followed by one line per pattern lets a maintainer fix them all in one pass. The prefix test uses rfind at position 0, and the path and pattern line is found by search, so any trailing wording stays free.

For dates, the cases are February 30 and impossible days: 2027.02.29 in a common year, 2100.02.29 in a century year that is not a leap year, April 31, month 13, month 00 and day 00. The real dates that must pass are 2028.02.29, 2400.02.29 (divisible by 400) and 2027.12.31. These catch a check that only looks at digit ranges, or that gets the Gregorian leap rule half right. For the refusals the test compares the whole log exactly: the version, then its first ten characters, then "is no day of the calendar". The out directory is removed before each case, so a passing case can't leave output behind that hides a later failure to refuse.

The tests need std::filesystem and std::string_view, so I add both includes. The tool's implementation needs the matching checks. They should run before anything is written, so that both refusals leave no out directory behind.